The dialect test suite covers date columns but nothing on a column that holds full date-times, like the copy table's `rkrq` stamp in `scxx`. Real queries compare such stamps against day values, bind bare dates into them, and read them back. We need coverage showing that half-open day ranges pick up times within the day, that a bound date means that day's midnight, that a timed row does not equal a plain day, and that the stored value reads back with its time part.

Today the case table exercises `jcrq` ranges on the loan table and date arithmetic against `getdate()`, and the fixture seeds loans, readers and so on. Nothing puts rows into `scxx`, so the `rkrq` date-time column is never touched. That matters because the backends are likely to differ here. A date bound into a date-time column could come through as midnight, or as a string the server parses another way. An equality test of a timed value against a day could wrongly succeed if one side gets truncated.

I'll add two `scxx` rows in the fixture setup next to the loan inserts. C1 gets a real `QDateTime` of 2024-02-27 10:00. C2 gets a bare `QDate` of 2024-02-26, so the insert path itself has to turn a date into a date-time. Then four cases. The half-open range `rkrq >= ? and rkrq < ?` from 02-26 to 02-28 returns both rows, "C1|C2". Equality with 02-26 matches only C2, which pins the midnight conversion. Equality with 02-27 counts 0, because C1 has 10:00 and must not be truncated to its day. Reading C2 back through `Read::DateTime` gives "2024-02-26T00:00:00". I'm using the half-open form rather than `between` because that is the right way to ask for whole days against a timestamp column.

The fixture has to create `scxx` with `tmh` and `rkrq`, and I still need to check that its schema declares `rkrq` as a date-time type on every backend. The `Read::DateTime` reader also has to format values as ISO without fractional seconds.